The main window itself still runs the document's life: loads, saves, read-only state and the XML component. That logic should live in an editor session that the window only hosts. Then it can be reasoned about and reached apart from the UI, and callers such as tests and tools should reach it through the session.

This file is a small driver with a main(). It times a load by wrapping the form's state-change handler. It saves the existing OnStateChange of form.ZelXMLTree1, then installs a lambda. That lambda restarts a gap probe when the state becomes zxtsLoading, appends each stage name with the elapsed seconds, and then calls the saved handler. Once TFormMain hands its component and document to the session, the component is reached through form.Session().Component(). A direct field on the form should probably no longer be the path, so both the read and the reassignment have to move there.

I leave the wrapping logic exactly as it is. The saved handler is still chained, so the form's own status-bar feedback keeps running. The tests that hook OnStateChange, OnProgress and ReadOnly move the same way. I still need to check that the session's component forwards to the host, so that chaining the old handler still drives the window.